The SET button does nothing. Clicking it, or pressing the mouse on it, leaves pending work on the erasable layer: placed text, an insert, a chosen shape, an overlay or a drawing. Nothing is fixed into the picture, the OOPS copy is never updated, and SET never goes back to idle. SET should commit whatever the current mode has pending, in the way that mode expects. It should also end Follow Mouse cleanly and keep OOPS and Undo consistent with what was committed. Without this, no work survives a redraw or an undo.

Right now both Label26_Click and Label26_MouseDown are empty, so SET is inert in every mode. The pieces SET depends on already exist. Undo (Command12_Click) and OOPS (Command31_Click) assume that SET leaves Picture1 committed and Label26 back at SetIdle. OOPS swaps between Image13 and Image14 depending on whether Command31 shows OopsNormal or OopsBefore. That tells me what SET has to produce: a committed picture, SET idle, and the right OOPS copy refreshed.

The click has to branch the way the mode buttons do. Follow Mouse (Option7 with Check18 set) is special. The mouse-down already turns the trail into the base picture by copying Picture1 into Picture2 and clearing Image6, so the click only resets SET and returns focus. Otherwise, if SET is not armed there is nothing to do. A pending shape (dragsource 99) is committed first, whatever the mode. I make it clear the Things combo, hide VScroll4 and reset dragsource, mirroring what Undo does when it cancels a shape. All other paths first empty the drawn-area box, then dispatch to one of four commits: Option6 for overlay, Option8 for draw, Option7 for insert, and text for everything else. I keep each commit in its own small routine. One long handler would bury the differences, and several of those differences are deliberate.

The text commit is the subtle one. It raises each colour channel by a random 1 to 5, capped at 255. Then the committed text is slightly off the preview colour, which the style tools rely on to tell the two apart. The saved textsettings[7] and the original fore colour must come back afterwards. The anchor is moved 1000 beyond the picture so that a later redraw draws nothing until new text is placed. The picture-font mode (400) has to end and restore the normal font. Styled text with a nonzero textangle cannot be committed correctly. In that case I show "Does not work correctly with rotated texts. Will exit without change." and leave everything untouched. The Draw commit runs the text commit afterwards with that refusal bypassed. It draws nothing because SET is already idle, but it refreshes the copies and re-reads Text1. The exception is when Label31 is armed on the Image13 path, where SET ends straight after the drawing.

The insert commit has its own sizing rules. Four-in-one (Check19) paints at 160 by 128, or 170 wide on a 340 frame. Otherwise it paints at picinpicsize by four fifths of that. The Bigger/Smaller preview (picturefontmode 100, no rotation) is a twentieth larger than picinpicsize, so I grow picinpicsize to match before painting. A rotated insert first takes its picture from Picture2. While makeheader or makeheader16 is checked, the insert stays uncommitted and no OOPS copy is written, because the header strip is still being built.

For the overlay, a full-frame overlay is blitted transparently from Picture2, which is first rescaled to 340 by 256 on a wide frame, and fullframe is cleared before any of that. A partial overlay goes through turntransparent. Across every finished path, VScroll3 is hidden on entry when Label31 is armed and shown again at the end.

Tests should pin down several behaviours. SET while idle changes nothing. Follow Mouse moves the trail into Picture2 and clears Image6. A shape commit resets dragsource, the combo text and VScroll4. A text commit leaves SET idle, moves startx and starty by 1000, restores the fore colour and textsettings[7], and writes Image14 or Image13 according to the OOPS state. Rotated styled text triggers the message and changes nothing. An insert made while a header strip is in progress stays out of the committed picture.